Artefacts don't clean up their own pictures. Whoever drops one, such as the fuzz target between inputs, has to delete every piece texture and the full texture by hand, or they leak. Destroying or replacing an artefact should free its textures by itself, and copying one should be impossible.

Today Artefact is a plain value. It holds a vector of ArtefactElement, each with a raw texture pointer, and a raw _full pointer, and it has the implicit copy and move members and an empty destructor. The fuzz target walks every artefact and deletes each getElementTexture and getFullTexture before calling g_Artefacts.clear(). Forgetting that loop leaks. Copying an artefact would make two owners of the same pointers. Because the textures are made for the artefact from its paths, I'll make it their owner. I'll add a private FreeTextures that deletes each element's texture and _full and nulls them. The destructor will call it. Move construction and move assignment will take the pointers and leave the source with nothing to free. Copying gets deleted.

In the move constructor and move assignment, I'll clear the source's _elements explicitly, because a moved-from vector isn't guaranteed to be empty. Move assignment frees its own textures before taking the other's, and it guards against self-assignment. With copy gone, g_Artefacts.assign(1, Artefact()) no longer compiles, so MakeArtefact becomes clear() plus emplace_back(). The fuzz target keeps only the clear(). Other places that copy artefacts, and the relation of ReleaseTexture to these pointers, still need a look. Tests should check that clearing, destroying or move-assigning an artefact frees every texture exactly once and leaves the moved-from artefact harmless.